Scenes cannot be marked to restore by themselves, and saved windows don't remember which workspace they were on or what command started them. A scene should keep that setting across re-recording, and the scene-file show command should display it.

`Scene` is built by positional brace-initialisation across the code base: id, name, updated, displays, windows, wallpaper. I am adding one more optional member at the end to hold the auto-restore choice. Each such initialiser except the one in `Recorder::rerecord`, including this snapshot-store test, gets an explicit `std::nullopt` for it. That keeps every construction complete. It also probably avoids missing-field-initializer warnings instead of silently relying on value-initialisation. `Recorder::rerecord` must pass `scene.autoRestore` through, so re-recording doesn't drop the user's choice. A fresh `record` starts with none.

This particular test checks that `discardUnreferenced` keeps the picture a saved scene still references when the backup file is truncated. The new member has nothing to do with that, so `std::nullopt` leaves the test's meaning unchanged. The behaviour worth pinning down elsewhere is in the show command's output. It should print "restores by itself" for a flagged scene, and print a window's workspace and start command after its frame.